The test helpers that dump a clip model and check its array sizes each spell out all 32 per-clip arrays by hand. The same lists are copied into the bad-input test and the load checker. Any time a per-clip field is added, renamed or retyped, every copy has to be edited in step. A missed copy quietly stops covering that field. I want the dump and the size checks to follow the model's field list automatically. When arrays fall out of step, the failure should say which arrays are wrong instead of only showing a list of numbers.

Today clipRows builds each row from a hand-written QStringList of every per-clip array, in a fixed order, and joins the values with U+001F. The integer arrays are converted with QString::number on the spot. The bad-input test has its own arraySizes list, and checkLoad has yet another inline list of sizes. Nothing ties these three lists to the struct. The struct is now declared from clipfields.def through the CLIP_FIELD macro, and the header exposes forEachClipField, which calls f(name, array) for each field in that file's order. So I can drive all of this from one place.

I'm going with forEachClipField and a generic lambda rather than having the test header include the .def file itself with its own CLIP_FIELD definition. That keeps the macro use inside the model, and the helpers stay ordinary C++. The lambda receives arrays of different element types: QString, int and qint64. A small overload set, dumpValue, turns each element into text. The QString overload passes the value through, and the qint64 one uses QString::number. An int element picks the qint64 overload by integral conversion, so I don't need a third overload. If a future field has an element type that converts to neither QString nor qint64, compilation fails, which is what I want.

For the sizes I provide two helpers. clipFieldSizes returns the plain list of sizes in .def order. clipFieldsOutOfStep returns the names of the arrays whose size differs from maxID, and an empty list means everything is in step. The names come from the stringized #Name, converted with fromLatin1. cutAtEachLevel then compares that list against an empty QStringList, so a failure names the offending arrays. checkLoad requires the list to be empty. Both drop their hand-written lists, and the old arraySizes helper goes away.

Row order must stay the .def order. I need to confirm that the .def lists the fields in the same order the old clipRows used, or any stored expected rows will differ. A test should check three things: clipRows still produces the same text for a known fixture, clipFieldsOutOfStep is empty after a good load, and it names an array that has been deliberately resized.